Scrolling the mouse wheel over a popup menu control changes its selected item instead of scrolling the window beneath it. Users scrolling a page can change settings by accident. The wheel over a popup menu should act as if the menu were not there.

Right now PopupMenu wraps a plain QComboBox, and QComboBox's default wheel handling steps through the items. It even does this when the control has no focus, and combo_ is set to Qt::NoFocus. So the wheel never reaches the scrollable window underneath. Changes made this way are probably not blocked the way code-driven changes are, so the selection handler likely fires as if the user had picked an item. An event filter on the combo would also work. But the simplest way is a small subclass, PopupMenuWidget, declared in its own header. Its wheelEvent calls event->ignore(), and Qt then passes the event up to the parent widget.

The constructor then builds a PopupMenuWidget instead of a QComboBox. The static_cast to QComboBox* stays valid because the subclass derives from it. Everything else that works through combo_ stays the same. I need to add the new header, and probably register it with the build if headers with Q_OBJECT are moc'd.

A test should check two things. A wheel event over the menu leaves currentIndex unchanged. The same event reaches the parent scroll area.